The sources are not consistently laid out. Hand alignment of trailing comments, one-line loop bodies, packed enum and switch lines, and table rows all drift from what the project's formatter produces. Anyone who runs the formatter locally gets unrelated churn mixed into their own edits, and reviews fill up with whitespace noise. I want the tests, the logging bridge header and source, the graph builder, the benchmark and the Python binding helpers brought to the formatter's own output. Nothing may change in behaviour: every test case, message and value must stay the same.

Right now the files mix styles. In the resolve and debug-quoting tests, trailing comments are padded to columns that no longer line up. Free functions like `max_level`, `make_int`, `make_list`, `make_dict`, `make_set` and `level_enabled` sit on one line. `python_level_number` puts each `case` and its `return` together. `LevelFilter` is one long enum line. Single-statement `for` and `while` bodies share the header's line. None of this is wrong. It just isn't what the formatter emits, so the next person to format a touched file inherits a pile of unrelated hunks.

The fix is to run it over them and accept what it gives, rather than reshape things by hand to some style of my own. Hand edits would drift again. Adjusting the formatter config to bless the current layout would need a config that somehow accepts both one-line and expanded functions at once, and the existing code is not consistent enough to describe that way. So I take the formatter's result as it stands: free functions expanded, a short in-class `TearDown` collapsed onto one line, loop bodies on their own lines, and `MODWEAVE_LOG`'s continuation backslashes and `GraphBuilder`'s member comments realigned.

A few spots need a closer look because formatting touches literals. The debug-quoting table has entries built from adjacent string literals, such as "\xff" followed by "a"sv. The split is deliberate. Written as one literal, the `a` would be read as part of the hex escape. The formatter breaks these pairs across lines but keeps them as separate literals, so concatenation still happens after escape processing and the bytes are unchanged. The same holds for "\xe4\xb8" followed by "é". Raw strings holding things like `\u{...}` pass through untouched.

The failure-case table in `FailsWithExactMessages` gets packed two entries per row. Its trailing comment, "level is checked before the package", then ends up beside a row holding both `{"x", "a", 0, level_zero}` and `{"", "", 0, level_zero}`. The comment is really about the second entry. Since both are level-zero cases the note still reads sensibly, so I can live with it. If it turns out to confuse readers, moving it above the entry is a later, separate tweak. Similarly, the `LevelFilterTable` rows and the benchmark's `sizes` array are only repacked, and their values stay identical.

Nothing else should change with it. The `ArgumentList` constructor initialisers are split one per line but keep their order. The `fail_conversion` message parts reflow but keep the same fragments in the same order, so the text of the `TypeError` is unchanged. I should still skim the rest of the `boundary` area, which the formatter also rewraps, to confirm only whitespace moves there.

For verification, no new test is needed, since there is no new behaviour. What has to hold is that every existing test compiles and passes with unchanged expectations, especially the debug-quoting cases with split literals and the exact failure messages. A second run of the formatter over these files should produce no further edits. That is the real property I want to keep from now on.